The sector tab can get stuck on "加载成分股…" (loading constituents) indefinitely. Today the loading card shows whenever the board's constituent list is empty. That includes the case where a refresh has already finished, successfully or with an error, and simply brought no constituents. The user then watches a spinner that will never resolve. When a refresh ends without constituents, the tab should say plainly that there is no constituent data, in the same card style. Loading should still show while stocks are genuinely on their way.

In `SectorView::refresh` the loading card's visibility is tied only to `stocks.isEmpty()`. Nothing distinguishes "still fetching" from "fetched and got nothing". The fund tab has the same trap, and it is being fixed alongside this one. The view needs to know whether a refresh has actually concluded.

The controller already exposes enough for that. `isLoading()` tells me a fetch is in flight. `lastUpdate()` or `errorMessage()` being set tells me a refresh has ended at least once, either with data or with a failure. So I treat the refresh as finished when we are not loading and either of those is present. In that state an empty list means the constituents are not coming with this refresh.

I want a separate `Card` next to the loading card rather than swapping the loading indicator's text. That keeps the two states independently observable and keeps the 60px slot stable. The card holds a centered secondary-text label reading "暂无成分股数据", built with `PanelStyle::label` and `Palette::secondaryText()`. This needs the `Palette.h` and `QLabel` includes plus a `m_noStocksCard` member.

Exactly one of three things shows: the loading card, the no-stocks card, or the table. Loading shows when empty and not yet finished. No-stocks shows when empty and finished. The table shows when there are stocks.

An error leaves the tab on "no data" rather than loading forever. If a later refresh is in progress, `isLoading()` flips the view back to loading, which is what I want.

I'll add `isShowingNoStocks()` beside `isShowingStocksLoading()` for tests. The test should confirm the loading state before any refresh. It should then run `c->refresh()`, wait until `isRefreshing()` is false, and assert that no-stocks is shown and loading is not.